When a host announces a very large block size, the plugin reserves its block and modulator buffers up to its own cap, while the core scratch buffers are now bounded at a different size. The two limits should agree, so the reserved storage matches what a single processed block can be.

Right now Quillwave::Reset clamps BlockSize() to a local kMaxReservedFrames of 1 << 20, then reserves block_ and modulator_.output with that count. The core's SetBlockFrames is changing. It will cap the block size at IEffectCore::kMaxBlockFrames, which is 65536, and longer blocks will be processed in slices of that length. So BlockSize() can no longer exceed 65536. The private 1 << 20 cap becomes a second limit that disagrees with the real one. In the worst case it would allow reserving far more than any slice needs.

I'll clamp to kMaxBlockFrames and delete the local constant rather than keeping a separate cap. One limit then governs both the scratch buffers and these reserves. kReservedFrames stays as the upfront floor, and I'll adjust its comment to say the announced size is itself bounded. The lower clamp at 0 still guards against a negative size. A test should probably check that after a huge announced size, Reset reserves no more than kMaxBlockFrames.